Share outcome counters live privately inside the share-result code, so the monitoring API, the dev-fee switch logic and tests cannot read or reset them. I want user accepted/rejected counts, reject streaks, solved count and last share difficulty reachable from outside, with the one-share-per-job filters resettable for tests.

Right now this header only declares share_result, submit_upstream_work and workio_set_exit_code. The counters that share_result.cpp keeps are not visible to other translation units. The monitoring API needs accepted and rejected counts, and the dev-fee switch decision needs per-connection share accounting. Dev-fee results must not inflate the user's numbers, so I keep accepted_count and rejected_count for the user's shares only. Dev-fee outcomes go to devfee_shares in devfee.h, beside devfee_user_shares for the user's. The dev-fee stub file also needs definitions of those so it still links.

The API thread reads the user counters while share_result writes them, so they are atomic. consecutive_rejects counts only rejects that carry a reason, and an accept resets it. solved_count and last_share_diff stay plain because they feed the share line. I probably also need to add the definitions in share_result.cpp and a submitted_jobs_reset that clears the one-share-per-job filters. A test should pin down that a dev-fee accept leaves accepted_count unchanged, and that a reject followed by an accept resets consecutive_rejects. It should also check that a repeated job is filtered until submitted_jobs_reset clears it.